The export tests can only record a structure shown as several scene lists in the form of tube walls or a bundle of tubes. The shell also shows cones stacked along their axis, one list per cone, and the export tests cannot reproduce that case. We want a recording scene for stacked cones, so the PDB export of several lists can be checked against outside readers for cones as well as for walls and bundles. Every shown atom and bond should still be counted, and each cone should sit at its own height along the axis.

SceneTubes handles the multi-list case by doing everything inline. For each ShownTube it builds the tube into rig.model, sets placementX and placementY, and calls scene.setAtomData and scene.setBondData. It adds the model's atomCount and bondCount to shownAtoms and shownBonds. After the loop it copies scene.atomListCount into rig.ctx.atomListCount. It never touches placementZ, because tubes only move across the plane. Stacked cones need the opposite: the same cone compiled several times, moved only along z.

I could copy the loop into a cone scene, but then the counting and the list-count bookkeeping would live in two places. Instead I'll move that into a base class, SceneLists, that inherits ExportScene's constructor. It gets a single method, show(rig, x, y, z), which sets all three placements, compiles one list, adds to the counts and updates rig.ctx.atomListCount. SceneTubes then derives from it and calls show with z at 0. Setting z explicitly also means a list never picks up a placementZ left over from an earlier scene. Updating atomListCount inside show instead of once at the end gives the same final value, and the context stays correct after every list.

SceneCones sets structureKind to 3, builds one 60° cone of height 15 Å with buildCone, and creates its bonds once with createBonds. It then calls show count times with z equal to i times step. Building once and placing many times matches "as the shell stacks them". It also means shownAtoms and shownBonds end up as count times one cone's totals. The file needs to include the cone builder header. I'm assuming structureKind 3 means cone to the writers, and that buildCone's last argument of 0 is harmless. Both still need checking against the model code.

The tests that use this probably live in the oracle test file. One should export the stacked cones to PDB and check that Jmol, gemmi and Open Babel each load every atom. Open Babel and gemmi should also read every bond, with the expected totals taken from shownAtoms and shownBonds. A step smaller than the cone's height would put atoms from different lists on top of each other. That can confuse bond perception in the readers, so the tests should use a step that keeps the cones apart. Existing SceneTubes users should still see the same counts and the same lists.